When a job runs a copy, move or delete step, the items are acted on from their full paths alone. The job runner does not say which folder was searched. The file operations can therefore not confirm that each item still lies below that folder, reached without following links. A folder swapped for a link since the search could send the operation somewhere else. Job steps should check items against the model's "searchpath", as the result window does, and fail any row that is no longer found there.

Today CQelJobRunner::Copy, Move and Delete hand their rows to qel::CopyResultRows, MoveResultRows and DeleteResultRows. Copy and Move build QelCopyMoveOptions from only the destination and the unique-name flag. Delete gets no root at all. The result-ops layer now takes a searchRoot in the options and a root argument for DeleteResultRows. The header says rows are found below that folder without following any link, and a blank root means "/". The job runner has to feed it. Run already stores the model's "searchpath" in m_searchRoot, and the rename step passes it too. So each lambda in these three methods should capture this and pass m_searchRoot. Passing an empty string would compile, but then the check runs from "/" and would not catch a swapped folder below the real search root.

The observer signature has also changed. It now reports a QelItemOutcome instead of a bool. FileStep::RunSome builds the observer that forwards to Done, which still wants a success flag. I'll adapt it to take the outcome and pass outcome.Succeeded(). That keeps the counting and logging in Done as it is, and leaves room to log reasons later. The dry-run branch does not call act, so it should need no change.

Tests should run a job whose model has a "searchpath". The rows should succeed when they lie below it. A row should fail when a folder on its path is replaced by a link after the search, and that failure should be logged and counted as a failure in copy, move and delete alike. A model without "searchpath" probably still works, using the "/" default.